The form builds every text block on every pager page up front. Each block shapes its caption and sizes itself in its constructor, so the window's first appearance waits on text work for pages nobody has opened yet. The page shown first should still appear fully laid out. Other pages' text should be ready by the time they are opened, without delaying the first frame. Any block's reported box and geometry must match what eager sizing gives.

Right now the TLabel constructor does everything. It builds a QTextLayout per line from splitCaption, measures widths, runs autoSizedBox on the stored box, sets geometry with the kInkMargin padding, and positions each line. Since shaping is most of a block's cost, constructing the form pays it for every page. I want to move that work into a separate layOut() that runs once and is guarded by a flag. The constructor only seeds m_bounds with the stored box and sets a provisional geometry. showEvent calls layOut() so the visible page is sized before its first paint, and paintEvent calls it defensively. boundsRect() also triggers it, so a caller asking for the box before the block is shown still gets the auto-sized value. Since boundsRect() is const, layOut() has to be const too. That means m_bounds, m_lines and the flag become mutable, and setGeometry needs a const_cast. I accept that because nothing observable changes except the widget's geometry.

lineCount() can no longer read m_lines, so it counts splitCaption directly. For the other pages, TForm1 watches the pager's first Paint event, removes its filter, and queues a pass that lays out every TLabel. That keeps the work off the first frame and done before the user switches pages. The test should check three things. On a fresh form no block is laid out. After show(), exactly the blocks of page 0 are laid out. After the window is exposed, all blocks become laid out, and their bounds and geometry match the existing form's. A never-shown form's Label4 asked for boundsRect() should also match.